The table of remembered-choice rows does not match what the project's formatter produces. The entries for the engine, ayanamsa, lunar node and dasha year settings are laid out differently from what the formatter would emit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check will flag the file. Please bring these rows into the formatter's canonical layout without changing what any row does. The saved and loaded values, the settings involved and their order should all stay exactly as they are.

Each entry in kChoiceRows is a ChoiceRow built from four things: a Setting key, a boolean flag, a lambda that turns the relevant field of RememberedChoices into text, and a lambda that parses text back and applies it with SetIf. Most rows are written with the Setting on the same line as the opening brace and the lambdas aligned under it. For kEngine, kNode and kDashaYear, the getter lambda is long enough that the formatter prefers a different break: it puts a newline straight after the opening brace and uses a plain four-space continuation indent. kAyanamsa has the opposite problem and is currently in the form the formatter does not choose for it.

The fix is to apply the layout the formatter wants for these four rows. kEngine and kNode move to the break-after-brace form, and with that extra room their setter lambdas fit on one line. kAyanamsa goes back to the aligned form, with its setter body split across lines. kDashaYear also takes the break-after-brace form, but its setter stays multi-line. I could align everything by hand into one consistent style, but the formatter would just undo that on its next run. Matching its output is the only layout that stays put. The rows for kSunrise, kChartStyle and the others already match it and stay as they are.

Nothing semantic moves. Each row keeps its Setting, its boolean (true for all four of these), and the same EngineName/ParseEngine, AyanamsaKey/ParseAyanamsa, LunarNodeKey/ParseLunarNode and DashaYearKey/ParseDashaYear pairs. The order of the array stays the same, which matters if anything iterates the table to write or read settings in sequence. I need to check carefully that the boundaries between rows do not shift. In the current text the kEngine setter sits right above the kAyanamsa header, so it would be easy to pair a lambda with the wrong row while reshuffling lines.

No new test is needed. Whatever tests already round-trip RememberedChoices through these rows should pass unchanged, and they guard against a mis-paired lambda. A clean rerun of the formatter that leaves the file untouched is the practical check that the layout is now stable.